BuildTree in the Poisson reconstruction octree is one long function. It fits the bounding cube, splats densities, splats normals, collects screening samples, weights those samples and handles boundary normals, all in a single body. That makes it hard to read, review or change one stage without risking another. I want the tree-building stages separated into clearly documented pieces inside the class, with reconstruction output unchanged.

BuildTree currently runs every stage of tree construction inline. It makes a bounding pass over the point stream to place the reconstruction cube around the transformed points. The cube is sized from their largest extent, doubled for boundary type 0. Then it makes a density pass that splats weights down to depth kd, and a normal pass that splats usable normals, sums sample weights and, when screening, accumulates samples from root to leaf. After that it normalises the samples into mean positions and screening weights, and for boundary type 1 it clears normal components across the cube faces. Each stage is short, but together they form one long function that is hard to follow.

I plan to split these stages into private member functions, one per pass, each with a doc comment saying what it does and returns. They need the point transform, which lives in a detail namespace. A forward declaration of OctreeDetail::PointTransform is enough for the signatures, since the header only passes it by const reference. fitCube returns false on an empty stream so BuildTree can still bail out early. unitCubePosition factors out the "map and reject points outside the region" step that both splat passes share. splatNormals returns the count of points used and fills weightSum by reference, because weightSamples needs both values.

This is behaviour-preserving, so the body of BuildTree must be moved into these functions with the same arithmetic and ordering. A test should compare reconstructions (node counts, sample weights, solved values) before and after on a few inputs. It should cover each boundary type, screening on and off, and an empty stream.